In a tight fan, such as Spider's columns, a covered card shows only a thin strip at its top. Today the corner index puts the small suit pip below the rank, so the strip cuts the pip off. Clubs then look like spades and diamonds like hearts, and two different cards can show the same strip. Every covered card in a tight fan should show its rank and its whole suit. The court-card picture should not crowd into that strip.

DrawIndices now builds the index from the rank glyph in its box and places the suit pip centred under that box, a little below its bottom edge. It then turns the whole index half round for the bottom-right corner. The rank fits in a fan strip, but the pip sits lower and is clipped. A smaller pip would still sit below the rank, so I move the pip beside the rank and centre it vertically on the rank box. That keeps the whole index at rank height. "10" draws wider than its box, so I place the pip from whichever is further right, the box edge or the rank path's bounding box, plus a gap in proportion to IndexWidth. This keeps the pip clear of the ink. The half-turned copy in the bottom corner follows for free.

Court cards have a problem too. CourtFrame starts at 0.115 of the height, which probably puts frame ink inside the strip, so the strip would not show the index alone. I lower its top to 0.175 and shorten it to 0.65 so it stays centred. The layout comment on the index fields should say the pip is now beside the rank and must end above the smallest fan step. The blob-counting test helper assumed indices sat at the sides. With rank and suit side by side across the corners, it also has to filter blobs by vertical middle. A new test should check that, for every shipped set, the top strip of each card differs clearly from every other card's strip.